When a project has no overview text of its own, the generated start page (default.html) shows an empty Overview section. Readers arrive at a page that tells them nothing. In that case the start page should give a useful at-a-glance view of the documented database. A project-supplied overview should still appear exactly as it does today.

Right now WriteDefault always calls FillSummaryTemplate with setup.Configuration.Overview, with "\r\n" turned into "<br>", as the description. It passes "Overview" as the title and an empty body. When the configured overview is empty, the page has a heading and nothing under it. I want to branch on that emptiness only. A non-empty overview takes the existing path unchanged. An empty one passes an empty description and fills the body with generated HTML from a new OverviewPage module. That HTML is built from setup and lists, and probably draws on the page summaries and schema pages that OutputLists now collects.

I considered always appending the generated overview, but that would change existing projects' start pages, which authors chose deliberately. The generated HTML depends on what lists holds when WriteDefault runs, so I need to check that the summaries are recorded before default.html is written. The site writer copies default.html to index.html, so that copy also gets the generated overview. A test should check both cases: an empty overview yields generated content, and a configured overview keeps its "<br>"-converted text with no generated body.